The batch command and Save As both write output through a hidden temporary file beside the target and then put it in place, but they do it in two separate ways. The batch side builds the file by hand, borrowing low-level helpers that the saving code exports only for it, and it reports bare system errors where Save As gives an explanation. I want one shared way to stage, keep the old file's attributes, and commit, used by both. The batch command should keep its behaviour: -f replaces a link itself, a new output never takes an existing name (even a dangling link), and syncing stays batched.

Today `OutputFiles::prepare` drives a temporary-file object step by step. It creates the file in the output's folder. When a regular file is being replaced, it calls `keepAttributesOf` and turns the failure into text through `keepingFailure`. Then it pushes the bytes through `writeAll`. Both helpers live in the saving code's header only so this file can use them. `publish` calls `fstat` on the raw fd, uses `link` and checks for `EEXIST` to create a new output, and otherwise queues a `Replacement` that carries its own copy of the output path. `commitReplacements` calls `syncfs` once per device and then `replace`. A local `syncFolder(folder, wholeFileSystem)` covers both the folder sync and the end-of-run file-system sync. Every system failure travels as an errno and becomes text at the last moment.

Meanwhile `writeFileAtomically` does the same staging for Save As, plus a `Links::Replace` mode that exists only for the batch command. So there are two implementations of one idea, and the error wording differs between them. For example, the saving side explains that a folder cannot be written to even though the file can; the batch side just prints the errno. Moving staging into one type that returns `Result` with user-facing reasons removes the duplication. It also lets `writeFileAtomically` drop the `Links` parameter and always follow links. Once the staging moves out, `writeAll` and `keepingFailure` can leave the header.

I could instead keep the fd-level object and only share error formatting. But then the batch code would still own the create, keep-attributes and write order, and `publish`/`commitReplacements` would still reach for raw fds. Staging in one call, with the old file's status passed in only when a regular file is replaced (null otherwise), keeps that order in one place. The staged object also knows its target path and folder, so `Replacement` no longer needs its own `output` field. `target()` must be the output path as given, not a resolved one. The `lstat` identity check in `renameOne` and the `-f` link replacement both depend on that.

Creating a new output becomes `createIfFree`, returning true, false when the name is taken, or an error. "Taken" has to include a dangling link, as `link` did with `EEXIST`. The existing `lstat` check that follows still decides between an earlier output and "It exists". On that path the staged file must leave nothing behind. Replacements use `SyncPolicy::Batched`, because the file system was already synced per device beforehand. The sync map now holds reasons instead of errnos, with an empty string meaning success, so the failure reasons must never be empty. `outcome.file` becomes optional-like: the fail path resets it, and `publish` dereferences it only after the failure check. Folder syncs and end-of-run syncs call shared `syncFolder` and `syncFileSystemAt` functions that return `Result`, so the local helper goes.

Still to do: update `TextSaving` to commit a staged file at once, and rewrite the test that called `writeFileAtomically` with `Links::Replace`. That test should stage the link path, confirm the folder holds nothing new before the commit, then replace with each sync policy. It should check that the link itself became a regular file and that its target stays untouched, or is never made if the link was dangling.

A second test should pin down `createIfFree` for three cases: a free name, a name held by a file, and a name held by a dangling link. Only the free name is created; the other two leave the existing entry as it was and leave no staged file in the folder.